Every decoded movie frame currently gets a brand-new, zero-filled pixel buffer. During playback, and especially with large video, that means constant allocation of whole frames. Frame buffers should be reused once the frames holding them are released. The decode callback runs on the media reader's thread, so it must never throw. If memory for a frame cannot be had, that frame should be skipped quietly. Reused buffers also hold stale pixels, so every supported pixel format has to write every output pixel. This includes YUY2 frames with an odd width.

Today `SourceReaderCB::convert` works out the byte count with `ImageBytes(size, 4)`, then locks the sample's contiguous buffer and builds a fresh `std::vector<uint32_t>` of `*bytes / 4`. The vector is zero-initialised. The matching `pixelconvert` routine writes into it, and on failure it is cleared and returned empty. `OnReadSample` then makes a new `MovieFrameInfo` with `make_shared` and moves the pixels into it. So each accepted frame costs two allocations, one of them a full frame that is zeroed and then overwritten. The vector constructor can also throw `bad_alloc` inside a COM callback, where an exception must not escape.

I want a pool of frames that belongs to the shared `MovieStream`, next to the frame queue, so the callback can reach it through `stream_`. `convert` then returns a whole `std::shared_ptr<MovieFrameInfo>` instead of bare pixels, and `OnReadSample` only stamps `time` and `index` before queuing it. I can't just keep one vector member in the callback, because frames go into `s.frames` and consumers hold them for an unknown time. Buffers have to come back only when the last reference drops, which is presumably what the pool's `make` arranges. I still need to check how it recycles. To make this work, `MovieFrameInfo` moves out of the stream header into the pool's header, and the `convert` comment now says it returns null rather than empty.

The allocation failure gets its own guard. I compute `ImageBytes` before locking the sample's buffer. I wrap only `pool->make` in a try that catches `std::bad_alloc`, which needs `<new>`. On that path I unlock the buffer and return null, so the frame is left out the same way an unconvertible one is. When conversion fails I return null as well, and dropping the last reference should hand the frame straight back to the pool.

The subtle part is that pooled pixels are no longer zeroed, so any pixel a converter skips shows whatever an earlier frame left there. YUY2 handles pixels in pairs, so with an odd width the last column of each row was never written. It only looked black because the vector started at zero. I will make YUY2 write transparent black, 0, into that column. I also need to check Rgb24, I420 and NV12 for any similar gap, such as odd widths or heights against chroma subsampling, or row padding.

The test should fill the output with a sentinel value first, convert a one-row, three-pixel YUY2 image, and expect 0xFF000000, 0xFFFFFFFF and then 0. That pins down that the uncovered column is written no matter what the buffer held before. The same prefilled-buffer approach would be a good check for the other formats, along with a test that a released frame's buffer really is handed out again.